The test that loads "flight.spo" by name from the demo archive sets up its own scratch folder in /tmp. It does this by hand and has to remember to delete the archive, change back to the old directory and remove the folder afterwards. The test should use the shared temporary folder the test support already provides, so that it needs no cleanup of its own.

Right now SpoFile.ByNameFromTheDemoArchive saves the working directory with getcwd, makes a folder with mkdtemp from "/tmp/vhspline.XXXXXX" and changes into it. When it finishes, it removes RES_ARCHIVE_NAME, changes back into the saved directory and calls rmdir. If an ASSERT fails partway through, the test returns early, so the cleanup never runs and the process stays in the temp folder. The test support already has VH_TestTempDir in the GL fixture header, so I include that header and change into that folder instead.

Once the test stops returning to the old directory, the restore step is no longer needed, as long as nothing else in this test program depends on the current directory. I believe that holds and will say so in a comment. The archive file can stay where it is, since the shared folder is the helper's job, and I still need to check how the helper cleans it up. The first check, that the file is not found before the archive is written, now relies on the folder starting out empty, so I also need to check that no other test writes an archive into that folder first. The assertions themselves stay as they are: there is no archive at the start, name matching ignores case, and the count is 2.